The scratch-folder test helper can only join a name onto its path when that name is a std::string or a literal. Tests that hold names as std::string_view cannot use its / operator without converting first. It should accept string views directly, and its constructor comment should read clearly.

Today ScratchFolder's operator/ takes a const std::string&. A std::string_view does not convert to std::string implicitly, so a call like folder / name with a view fails to compile, and each caller would have to wrap the name in std::string itself. The test code that now builds on ScratchFolder works with string_view in places, which is probably where this bites. Taking std::string_view instead covers every caller: literals and std::string both convert to a view, so existing uses keep compiling. The body then makes a std::string from the view before concatenating, because path_ + "/" gives a std::string and std::string has no operator+ for a view.

The header also needs <string_view>. I am rewording the constructor comment while I am here. It should say that the folder's path is below, made inside a fresh folder of its own. A test that joins a std::string_view name and gets path() + "/" + name back would pin this down.